The main window keeps the reference period as two quoted SQL date strings in the form 'dd.mm.yyyy'. Every consumer has to pick days back out of them. Generating the entries slices the strings to size its progress gauge, the command-line driver slices them to loop over months, and validation re-checks their shape character by character. The window should hold the period as real dates and build the literals only where a statement needs them. The window tests must still pin the exact literals each month choice produces.

Right now cbMesRefChange returns a PeriodoSQL, and the window copies its DataIniSQL and DataFimSQL strings into its own members, then into EntradaGeracao. Downstream, each user takes those strings apart in its own way. GERA_LANCAMENTOS uses a local DataDoLiteral that reads fixed substrings with atoi. ValidarEntrada uses LiteralDeData to check quotes, dots and digit runs. The driver does stoi on substr(4, 2) to find the first and last month. A string type is being used to carry dates, so the same parsing is repeated in several places and has to agree everywhere.

Instead, I'm making cbMesRefChange return a Periodo that holds the two Data values directly, and storing that on the window as PeriodoReferencia. EntradaGeracao carries it as periodo. The SQL literal is produced by LiteralSQL at the point each statement is built: in RECRIA_TABELA_TRABALHO, in GERA_LANCAMENTOS and in the driver. The gauge reads days straight from the dates, the driver's month loop uses primeiroMes and ultimoMes, and validation becomes periodo.valido(). The year still has to pass SoDigitos because it goes into statements as text. I'd rather replace the literal fields than add a Periodo next to them, because two sources of truth could drift apart.

Edge cases: before any month is chosen, the period must be invalid rather than empty strings, so the startup test checks that valido() is false. When the choice is refused and the error message appears, the period must keep its last good value. The tests compare LiteralSQL of inicio and fim against the same literals as before, including '01.01.2008' to '31.12.2008' for the whole year, so the text sent to SQL is unchanged.